On small problems the local search can hang. Once every reachable design has already been evaluated, the evaluation count stops growing. The loop then never reaches its end condition and spins forever. The search should stop cleanly when it can no longer find anything new to evaluate.

The search loop runs until finished() says so, and finished() probably depends on the evaluator's evaluation budget. Each round kicks a copy of x, the current design, or of best_, then descends. On a small design space every move can land on a design already evaluated, so evaluator_.evaluations() stops moving and finished() never turns true. I can't be sure the kick or descent helpers ever notice this, so the loop itself has to.

I am adding a counter of idle rounds. Each round compares evaluator_.evaluations() with the value from the previous round. A round with no new evaluation adds one to the counter, and any progress resets it to zero. The loop exits after kIdleRounds, set to 1000, consecutive idle rounds. The starting value of -1 for the previous count means the first round is never counted as idle. I am also guarding on designed_ being empty, since then no round can make progress. That guard needs a check against how designed_ is filled. I prefer this to enumerating the space or caching visited designs, because it is cheap and does not touch the evaluator. A test should run a tiny problem with a large budget, then check that the search returns and that best_ is still the best design seen.